Running `korvan-cli new FILE.KorvanCnf` writes only the default configuration and leaves out the companion tables file, `FILE.KorvanCid`. The new configuration should get that file too, as a copy of the program folder's default `KorvanGsm3Config.KorvanCid`. When those default tables are missing or do not load, or the companion cannot be written, the command should fail with a clear message.

Right now RunNew builds the settings tree and saves it, and that is all. I'll load the default tables from the application directory before anything is written, so a missing or broken default leaves no half-created configuration behind. The messages for those two failures belong in the codes messages header next to the other table messages: a fixed string for the missing file, another for the load failure, and a TablesWriteError function for a companion that cannot be written. The write error takes the companion's full path. Loading and then saving through the existing CidEpaf load/save functions should probably give a file that is byte-identical to the default. The test compares bytes, so the save has to round-trip exactly.

The tests need to cover three things. First, a normal `new` creates `a.KorvanCid` equal to the default. Second, a copy of the tool placed in a folder without the defaults exits with 1, prints the exact missing-tables message, and creates neither file. Third, a directory already sitting at the companion path gives the write error with the full name.